Batch conversion over large files is slower than it needs to be, and building the text of each answer costs time on every good line. Formatting a number should be cheaper per line while giving exactly the same text as today: the same plain or exponent form, the same trimmed trailing zeros, the same sign and the same exponent spelling.

DigitsText trims trailing zeros from the shown digits. It then builds the answer in a std::string that it first reserves to 24 characters. It appends the sign, the integer part, the point, leading zeros or the fraction, and in exponent form an 'E' followed by std::to_string(exponent). The reserve of 24 is probably larger than the library's short-string capacity, so every answer takes a heap block, even though most answers are short. The exponent costs a second temporary string. Over a batch of many lines this adds up. It matters more now that other paths, such as the exact fast path, hand short answers back quickly.

I will write the characters into a local char buffer of kShownDigits + 32 and build the string once from its length. A short answer can then stay inside the string without a heap block. The exponent goes through std::to_chars straight into the buffer. I need to check the bounds. The plain forms use at most the sign, kShownDigits digits, a point and "0.000". The exponent form adds 'E' and at most an int's worth of characters, so the slack is enough. The file probably needs <charconv> and <algorithm>, which still needs a look. Tests should pin the output unchanged at each boundary: exponents -4 and -5, kShownDigits - 1 and kShownDigits, negative values, negative exponents after 'E', and digits that trim down to a single one.